When an app's name contains an underscore, the "Back to …" button on the bar shown for other sites displays it wrongly: the underscore vanishes and the next letter becomes a keyboard mnemonic. The button should show the app name exactly as written.

Today `OtherSiteBar` creates the button with `add_button("Back to " + policy_.app_name(), kBack)`. `Gtk::InfoBar::add_button` makes a mnemonic button, so an "_" in the app name is read as a mnemonic marker. The label then loses a character, gains a stray accelerator, and probably has a changed accessible name too. One option is to escape underscores by doubling them. I would rather switch mnemonics off. I create the button with an empty label, call `set_use_underline(false)`, and then set the real label. That way the text is never parsed, and no escaping helper needs to cover every character.

The `back_` member is only used in the constructor, so it becomes a local, and the header drops it along with `<gtkmm/button.h>`. A test should use an app name containing "_" and check that the button's accessible name is "Back to " plus that name, verbatim, and that clicking it still works. The test's `click_button` currently searches the whole window by accessible name. The window's other bars have buttons too, including a close button, so it should search only within the bar from `bar_of`.